The renderer writes video outputs through OpenCV's VideoWriter, trying codecs one after another, and the live host's recording uses a separate mp4v writer. The two take and refuse names by different rules and give different messages. Both should go through one shared video writer. A name that one accepts should also be accepted by the other.

Right now the frame sink keeps a codec string and a cv::VideoWriter per video output. When it opens a video it first probes the file, then tries the codecs from codecsFor ("avc1", "mp4v", "MJPG", or "MJPG" and "mp4v" for .avi). The live FrameRecorder does its own thing: it trims the size to even dimensions and opens a fixed mp4v writer. The name checks differ too. The sink uses its own extension lists, and the live host checks nothing before the window opens. So the same --record name can be accepted by one tool and refused by the other.

I will have both go through VideoEncoder. In the header, the Output's codec and writer become a single unique_ptr<VideoEncoder>, and the include of opencv2/videoio is replaced by VideoEncoder.h. The header comment should now say that video goes through VideoEncoder. add() will classify an output as a picture only when OpenCV has an image writer for the name and VideoEncoder::isVideoName does not claim it. Every other name goes through VideoEncoder::checkName. When a name is neither a known video extension nor .gif, I append the picture-name hint to the error. Tests should cover several cases: a .png with and without a frame-number slot, a .mp4, a numbered video name being refused, an unknown extension getting the hint, and the live host refusing a bad --record before any window opens.